Creating a Vulkan texture with external memory is gated on a Linux-only fd export entry point, so other platforms report "external memory is not supported". Shared textures that import another texture's memory also keep the imported handle alive after binding. Exporting and importing should work across platforms, and imported handles should be released.

Today check_create rejects any non-zero handle_type unless adapter->KHR_external_memory_fd is set and vkGetMemoryFdKHR is non-null. That hard-codes one export path into the texture. Buffers probably have the same need, so the platform-specific availability check belongs in one place. I'd rather ask VKBuffer::can_export() than add more per-platform function-pointer checks here, so texture and buffer stay in agreement. The KHR_external_memory_fd adapter check stays as it is. I still need to look at whether that flag is meaningful on non-fd platforms.

In create(VKTexture *other), memory is allocated from an import handle taken from the other texture. After a successful allocation the handle is no longer needed, so I call VKBuffer::release_import(import) right after the allocation check and before vkBindImageMemory. On the failure branch the function clears and returns before reaching that call. I should check whether the handle leaks on that path. A test should create an exported texture, create a second texture sharing it, and confirm that both bind and that no handles remain open.